The receipt-entry amount test and the Account/Tax dialog amount test each keep their own copy of the same typed-amount cases. A new case or a change in how amounts are cleaned has to be made twice, and the copies can drift apart. One shared list of cases is wanted.

The test AnAmountTypedIntoTheReceiptAmountBoxIsWhatItHolds defines a local Typed struct, with keys and holds fields, and a local array of five cases. Those cases are a plain amount, one with a thousands comma, a third decimal that gets dropped, a negative, and letters that get stripped. The Account/Tax dialog test in another file has the exact same struct and array. Both amount boxes are two-decimal boxes whose shown amount is replaced by what is typed, so the cases say one thing about both.

I will move the struct and its cases into the shared vq::test::keys helpers, next to tabWalk. It becomes a TypedAmount struct and an inline typedAmounts() that returns a reference to a function-local static vector. That keeps a single definition in the header with no linkage problems. Each test loop then iterates k::typedAmounts(). The click, Tab and finder-pick paths and the SCOPED_TRACE stay as they are. The test still pins down that each typed key string ends up holding its expected text.